When the host writes the HSP mark register, the simulated device reads the host's registered transport later, on its own thread. By then the host may already have changed or reused that buffer, so the device can see a tile batch or sentinel that differs from what was there at the mark. The device should act on the transport exactly as it was at the moment of the mark write.

Right now the trace's signal handler records each access into the slot's ring and does nothing else on a write. The device thread picks the accesses up later in follow_host and calls react, and take_mark then reads the transport through transport(). Nothing runs at the instant of the write itself, so the contents of the transport at mark time are lost. Polling harder would not fix this. The only point that comes before the host's next step is the trap on the host's own thread. So I want start() to take an optional callback for writes to one register offset. on_trap calls it after the entry is recorded and before written is released, which means the device cannot yet see that access.

The callback runs inside a signal handler, so it has to be async-signal-safe. That means no locks and no allocation, and the header should say so. A default of {} leaves existing callers unchanged. The offset check only fires on writes, never on reads. Because the hook receives the recorded value and sequence, the device can match the snapshot to the right mark. On the device side, SimDevice passes kHspMark along with a static trampoline. It watches the transport at attach time and forgets it on detach or unmap, holding follow_mutex_ so the snapshot cannot outlive the buffer. A test should show that changing the transport right after the mark write does not change what the device takes.